Tools that embed the compiler get diagnostics only as console text, or as that text collected into a string. To show errors in an editor or check them in tests, they must parse that text back into number, class, file, line and column, which is fragile. I want an optional way to receive each diagnostic that is actually shown as a structured record. The record should hold the number, the class, the number as displayed, the file, the line, the column and the text. Suppressed warnings must not appear. The "Too many warnings/errors" cut-off must appear as the final entry, and records must survive a fatal exit.

Right now `report_diagnostic` works out the severity, writes the head, position and text through the console helpers, then applies the limit. Once `diagnosticCount` reaches 256 it prints "Too many warnings/errors", switches `number` to 324 and raises the exit code. In mode 2 any number of 300 or more ends the compiler, which throws `CompilerExit`. The only structured output is the `capture` string. I don't want to parse that, because the file shows only as a name switch and the displayed number mixes in the class.

I'll give `DiagnosticState` an optional pointer to a vector of records, null by default so normal runs behave as they do now. A small `record_diagnostic` helper will push a record when the pointer is set. I'll call it right after the console write. That way anything suppressed earlier in the function is skipped, and the record lands before the limit and fatal checks that can throw. The displayed code follows the same rule as `diagnostic_head`: class times 1000 plus the number, reduced to four digits. So warning 105 shows as 1105 and error 205 as 2205. The limit message needs its own record, using 324 and `severity_of(c, 324)`, pushed before the exit check. Otherwise the fatal cut-off would never reach the sink.

The tests should cover several cases. A suppressed warning must leave no record. A warning, an error and a fatal 333 must each give the full field set, and the fatal one must still be recorded even though the call throws. A run of errors up to the limit must end with a record numbered 324 carrying the limit text. Alongside this I'm adding a similar opt-in on the symbol side, so closed local scopes can be kept before they are cleared. It needs its own test on the per-procedure symbol lists.